In the diurnal options window, the listing-period check runs twice when the user asks for a list. First it decides whether the typed date and number of days are acceptable. Then, on failure, it validates everything a second time just to learn which box to focus. That is duplicated parsing and two code paths that could drift apart. The wanted outcome is one validation pass that both fills the period and tells the caller which box is at fault. The warning and focus behaviour should stay the same.

Today PeriodFault parses month, day, year and days from the boxes and returns the first box it refuses, or nullptr. PeriodFromBoxes calls PeriodFault, returns false if anything is wrong, then parses the same four boxes again to fill MinuteListingPeriod. In cmdList_Click, after a false result, PeriodFault is called yet again to find the box to focus and select. That makes two parses of the same text. The rules and the fill live in separate places, so a future change to one bound could leave the focused box inconsistent with the refusal. I am folding both into a single PeriodFromBoxes that returns a QLineEdit pointer. It returns the faulty box first, from the existing checks (year within 100 to 2099, DateExists, days 1 to 366, and the earlier month/day checks). Otherwise it writes the first date, days and the place built from state_.input's Transit.ZoneHours() and TransitPlace, then returns nullptr.

I considered keeping the bool and adding an out parameter for the fault. Returning the box directly reads naturally as "if (QLineEdit* fault = ...)" and needs no extra state. Because every refusal returns before period is assigned, period is left untouched on failure, and the header comment should say so. The header declarations need updating, and any other callers of PeriodFault or the bool form probably need checking. A test should pin down which box is returned for each out-of-range field and for a non-existent date such as 31 April. It should also confirm that period keeps its prior values on failure and gets exact values on success.